The service, replay and feed-simulator command lines each report their outcome in their own shape. Each has its own action enum and its own name for a refused command line (Fail, Refuse, Usage). Callers and the fuzz checks repeat nearly the same switch three times. I want one common result shape, so that a refusal and a request for help, version or a run are handled the same way everywhere.

Today drevanto-replay's main switches on arguments.command over ReplayCommand. Refuse is one case beside ShowHelp, ShowVersion and Run, and it prints "drevanto-replay: " plus the message and kReplayUsage, then returns 2. The options sit directly on arguments.options. The parsed result is moving to a shared form: it tests false when refused and carries message, and otherwise has value->action, a shared CommandAction, plus value->options. So main checks !arguments first and prints the same refusal text with the same exit code 2. The switch then covers only the three real actions, and RunReplay takes arguments.value->options.

Keeping a Refuse case inside the switch would make the enum lie, because a refused parse has no value. Making refusal a separate state means value is never read when it is absent. The fuzz checks and the replay tests have to move to the same shape. The tests should pin that refusals carry no action and keep their messages, that help wins only when it comes first, and that --version still maps to ShowVersion.